When an item page shows the auction end only to the minute, the bidder cuts its request deadline at the start of that minute. The countdown usually knows the end more precisely, so late bids get cut off too early. A confirmation that times out at its deadline can also be read as the form it answered. Bids near the end should get the real time left, and a failed request should count as failed.

Right now deadlineBefore takes a QDateTime parsed from the page's endTime. On a minute-only page that parse gives the start of the shown minute, so the deadline ends a second before a moment that may lie well before the real end. The countdown's own estimate is thrown away: takeBidMoment returns only a moment. Also, after a failed getAccess or postAccess, getPageSource still holds the earlier page. A confirmation post given up at its deadline then looks like the confirmation form, and withRetries never sees the empty answer it checks for.

My plan is to work in milliseconds since the epoch, with 0 meaning unknown. I'll prefer the countdown's endMs when the session hands it over. Otherwise I'll take the latest end the page allows: its shown time plus 1000 ms when endSecondShown is set, else plus 60,000 ms. The upper bound is the right choice here, because cutting short loses a bid, while a longer wait only risks a late one. An answer() helper returns "" when resultNo() is 0. Tests should cover a minute-only page with a running clock, and a deadline that runs out on the confirmation.